Reading a large query result into rows is slower than it should be. Every row the row builder places into its current memory chunk bumps that chunk's shared atomic reference count. The atomic waits on the stores just made to fresh chunk memory, so filling a big result costs roughly twice what it should. I want row building to avoid per-row shared-counter traffic. Chunk lifetimes must stay exact: no leaks and no early frees, even when rows are dropped while the builder is still filling their chunk.

Today `RowBuilder` keeps a count on `current_`, and `take()` calls `chunk->ref.ref()` for every row it places. Switching chunks, or destroying the builder, drops the builder's own count with `Row::Chunk::release`. That per-row atomic increment is the cost. The counter must stay atomic, because rows outlive the builder and are released independently. So I keep the shared counter and change how the builder contributes to it. When `take()` makes a fresh chunk, it stores a large hold value (1 << 30) in its ref. Each placed row only increments a plain `given_`. Rows dropped meanwhile decrement the shared counter from that large value, and it cannot reach zero while the hold is in place. A new `leaveChunk()`, used both on chunk switch and in the destructor, adds `given_ - kBuilderHold` in one ordered operation. That turns the hold into the real count of live rows.

The tricky edge is when every row given out has already been dropped. The fetch-and-add then returns exactly `kBuilderHold - given_`, so the result is zero and nobody else will free the chunk. In that case I store 1 and call `release`, so freeing goes through the existing path. `leaveChunk()` must tolerate a null `current_` and reset `given_`. A chunk tops out at a megabyte, so `given_` probably stays far below the hold. A test should build rows across several chunks and drop some, all, or none before the builder leaves each chunk. It should check that surviving rows keep their data and each chunk is freed exactly once.